Nothing in the driver today stops a setting that could damage the device under test. Anyone holding a session (through the C functions, attributes, the C++ interfaces, Python or the CLI) can program any voltage, current or protection level, or turn the output on. When a program stops without closing, the output stays wherever it was. We need limits enforced inside the driver itself, settable by a lab, a test station or the program, where one layer can only narrow another. Over-limit values must be refused before anything is sent, also in simulation. We also need a way to ramp the output down and switch it off.

In the C header there is nothing today between a caller's value and the instrument. The last declarations before the closing of the extern "C" block are the sequence functions, ending with hvx_sequence_abort. Any voltage level, current limit, OVP or OCP value goes through unchecked. So does a request to enable the output, whichever front end it comes from. A rig that must never see more than some voltage has to trust every script and every user to hold back.

I want the check to live in the driver, in the one path every setting already takes. A wrapper in Python or the CLI would miss the other front ends. Limits come from three places: the configuration store's driver session ("Safety Envelope" data component), DriverSetup keys in the option string such as SafetyMaxVoltage, and a program call. I take the tightest of these per limit rather than letting the last writer win. That way a program can only narrow what the lab set, never widen it. The error text should name the limit and where it came from, so I keep a source code per limit: none, store, option string or program.

The public surface stays small. There is a new status, HALVX_ERROR_SAFETY_ENVELOPE, and five "which" codes: max voltage, max current, max OVP, max OCP and output allowed. hvx_get_safety_limit returns the active value and its source. A limit that is not set reports source NONE and value 0, except output allowed, which reports 1. Either out-pointer may be VI_NULL. hvx_set_safety_limit sets the program's layer and rejects non-finite values, or anything other than 0 or 1 for output allowed. It does not touch settings already on the instrument; re-checking live state would mean surprise I/O. hvx_clear_safety_limit drops only the program layer and succeeds even when nothing was set. Voltage and current limits also cover the triggered levels, otherwise a trigger would bypass them.

Raw writes (direct I/O, the formatted I/O object, `halvx raw`) deliberately stay outside the envelope. That is the escape hatch, and I document it so nobody assumes otherwise.

hvx_enter_safe_state ramps the level to 0 V at the session's SafeStateRampRate, default 1 V/s, then switches the output off. It works whether or not SafeState=true is set; that option only governs exit without halvx_close. The ramp time is level divided by rate, capped at 600 s, with a faster rate used when needed. In simulation it just sets the cached values. If I/O fails mid-ramp, I still try to switch off the output and return the failing status. Beyond the header, this needs the enforcement in the attribute write path, option string parsing, store loading, the exit hook, the C++ and Python bindings, and user guide sections titled "Safety envelope" and "Safe state". The exact error code value probably needs checking against the existing error range for collisions.

Tests should cover several things. A value over the limit is refused in simulation with nothing sent. The tightest of three layers wins, and the reported source matches it. Clearing the program layer falls back to the next one. Set rejects NaN, infinity and a 2 for output allowed. The get defaults hold when unset. With output allowed at 0, enabling the output fails. Triggered levels are checked too. In a simulated session, entering the safe state leaves 0 V with the output off, and the ramp duration respects the 600 s cap.